Several test files that exercise the effect against the probe plugin each repeat the same setup. Each one defines the probe definition path and effect name as its own constants. Each one builds a temporary home, a scoped HOME, a host harness and a GenericEffect in its own fixture. Many also write their own little helper that makes a CPU back-end stream. When the probe's path or name changes, every copy has to be edited, and the copies can drift apart. I want a single place that holds this setup, so each test file only states what it actually tests.

Today this pool test file has a fixture, GenericEffectPoolTest, that derives from testing::Test. Besides its outputs array, it carries four members: a TempDir home, a ScopedHome pointed at it, an EffectInstanceHarness host, and a GenericEffect built from the host's handle and kDefinitionPath. The file defines kDefinitionPath as the probe's XML under the effect_probe bundle and kEffectName as "ofxfw effect probe". LogSince uses that name to capture the effect's log. The textures test file holds exactly the same constants and the same four members. Other render tests each define a local cpuStream() that wraps cpuBackEnd() in a gpu::Stream with a null handle. This pool file builds that stream inline twice, once as a local cpu and once as a temporary.

The cause is plain copying. Nothing shared existed, so each test file rebuilt the probe instance by hand. I could pull just the constants into a header, but the member setup is the bigger share of the repetition. Its order also matters: the home and the scoped HOME have to exist before the effect is constructed, which probably affects where presets are read. So I am putting a ProbeInstanceTest fixture in a ProbeInstance.h header. It holds those members in that order, plus kProbeDefinitionPath and kProbeEffectName. Test fixtures then derive from it and keep only their own state. Here that state is the outputs array, and in the textures file it is the TearDown and helper.

The stream helper goes somewhere else. It depends only on cpuBackEnd(), so it belongs next to cpuBackEnd() in the CPU device checks header as an inline cpuStream(). The four render test files drop their local copies, and this file uses it in place of its inline constructions. Keeping it out of the probe header lets tests that never touch an effect still use it.

There is one edge case. GenericEffectPoolLifetimeTest is a plain TEST, not a fixture test, because it needs the GenericEffect to die inside a nested scope before checking noLiveObjects(). It cannot inherit the fixture's effect, which lives until teardown. So it keeps building its own EffectInstanceHarness and GenericEffect and just takes kProbeDefinitionPath from the shared header. That means the header has to expose the constant itself as well as the fixture. It has to pull in EffectInstanceHarness, GenericEffect, TempDir and EffectTestSupport so that these includes can leave the test files. I should check that the lifetime test never depended on a home or ScopedHome, since it had none before either, and that any other probe-based test files still on the old constants get the same conversion.

Behaviour should not change. The logged lines, the cap of 4, the live-object count of 8 and the eviction order all stay the same. The fixture name stays the same, so the TEST_F names and any test filters keep working. I need to make sure the header's constants live in an anonymous namespace or are inline, so that including it from several test translation units links cleanly.

Since this is a refactor of test code, the existing tests are the check. Every test in the pool and textures files should pass unchanged, showing the shared fixture builds an equivalent effect. The lifetime test should still see noLiveObjects() after its scope ends, showing that a standalone effect built from the shared path still releases its pool.